When an order ends without filling completely, the log line should say why and what happened: a refused insert should not be reported as a cancellation, and a partly filled order should show how many lots traded before the rest was cancelled. The text should be testable offline.

This file holds small pure text helpers for orders: offsetFlagText and tradeSideText. The line for an order that ends without filling belongs with them. That way it can be built from a bare CThostFtdcOrderField and checked in a unit test without a trading connection. The caller in the trade service probably still needs a look, so that it uses the helper instead of its own wording. The platform's StatusMsg is GB2312 bytes in a fixed array, so I decode it with Utils::fromGb2312 over fieldBytes. That is why fieldtext.h and utils.h have to be included.

There are three outcomes. If OrderSubmitStatus is THOST_FTDC_OSS_InsertRejected, I give only the status and limit price. I check this first so a refusal is never called a cancellation. Otherwise, if VolumeTraded > 0, I name the traded lots and say the rest was cancelled. If nothing traded, I say it was not traded and was cancelled. The price goes through QString::arg's default double formatting. The new cancelledOrderLines test should cover each branch exactly, including a Chinese status message that survives decoding.